Every time the custody module looks up a host's entry in the module list, it opens the file again, parses it again and walks every entry, logging as it goes. A policy covers many hosts, and the module wakes up on a regular period, so this cost is paid over and over while the module is supposed to be idle. The list should be parsed once for each version of the file. Lookups with logging filtered out should be cheap. Results and log output must not change, and an edited list must always be read again, even when the edit has the same timestamp and size as before.

Right now, LoadHostModulesFromConfig loads the list and FindHostModule walks the section's children. For each child, ReadModuleEntry reads the six attributes and logs every one that is missing. The first complete entry for the record's host whose module file exists beside the program is the one that decides. Nothing is kept from one lookup to the next, so a policy with many hosts parses the same file once per host on every wake-up.

I plan to keep the parsed document until the file changes. I also want to build an index of the entries once, using the same rule ReadModuleEntry applies for a complete entry, with file names taken after the last slash or backslash. The obvious move is to answer every lookup from the index. But the scan writes lines for each entry it passes, the existing tests count those lines, and operators read them. So I will keep the scan, under a name like ScanForHostModule, whenever the logger would keep its lines. The index is used only when the logger drops every line the scan would write, for example when LogLevelFilter excludes Custodex.

The index path has to give exactly the scan's answer, and several details make that tricky. The record's fields are copied before the file check runs, so a lookup that fails still leaves behind the values of the last complete entry of its host that it examined. An entry whose file is "", "." or ".." never counts. An entry without a host attribute is still complete, so an empty host name can match it. I also need the index to compare host names exactly as the scan does, because "foo" and "Foo" may differ. For knowing when the file has changed, timestamp and size are not enough, because an edit in the same moment can keep both. This probably means looking at the content itself. The agent configuration reuse has the same concern.

I'll add two tests. The first writes one list, looks it up, then rewrites it with a name of the same length and expects the new entry to be found. The second puts mixed lists behind a quiet Custodex and looks up "Foo", "foo" and the empty name. It expects the same return value and the same six fields as a logging scan, and no log lines at all.